The "WxH" parsing for `--size` is copied into several `vortan-render` command families: the D3D8 one, the present one, and the background one. Each copy carries the same error text and the same per-side checks. Those copies can drift apart. One shared, documented parser is wanted so that every command accepts and rejects sizes the same way.

Today the D3D8 source has its own `ParseSize`. It splits on the first 'x' and reports "--size must be WxH, not ..." when there is none. It checks width and then height with `rendertool::ParseNumber` over 1..4096, and writes both into `D3D8Options`. The present command's `ParseSizeText` is the same code. The background command's version differs in its per-side limit, `SWpixelbuffer::kMostSide`, and an extra total-pixel check, and it writes through `int32_t` references rather than an options struct. Since that limit varies, I'll have the shared `rendertool::ParseSize` take `mostSide` as a parameter and write through `int32_t` references. It won't take an options struct, so each caller passes 4096 or `kMostSide` and its own fields.

The background wrapper keeps its pixel-count check on top. It needs to multiply in `long long`, because the outputs are now `int32_t`. The header needs `<cstdint>`. The shared parser only assigns the outputs after both sides are valid, so the targets keep their values on failure. The header comment should promise that. Tests should pin down the missing-'x' message, a bad height after a good width, the bounds 1 and `mostSide`, and an unchanged width and height after an error.